Address extraction is blind to the formats people actually keep addresses in. Every file is read as raw bytes in 512-byte blocks, each cut at its first zero byte. So a UTF-16 CSV, a gzipped note, a .docx, a PDF, an encoded mail part or a zip archive yields nothing or rubbish. The command-line extract should find the addresses in those files the way a person would expect. It should still offer a way to read everything as plain bytes, as before. A file it cannot read whole should be reported by name, and the other files should still be read.

Today the extract help text says each FILE is read like the desktop extraction dialog reads it: 512-byte blocks, each cut at its first zero byte, then joined. Standard input is read whole and cut at its first zero. That is why a UTF-16 file gives nothing: the zero bytes cut almost every block short. Compressed, zipped, Office and PDF files are binary, so their addresses never show up as plain text. Mail fares no better, because base64 or quoted-printable parts and encoded headers hide the addresses.

The reading itself goes into a shared document reader that both the dialog and the CLI use. The dialog change passes a reader into ExtractFromFiles and collects per-source problems, so this file only has to describe the behaviour correctly. The help has to list what is recognised by content: mail (a message, mbox, or Maildir folder), UTF-16/32 text, gzip, bzip2, xz, zstd, zip and tar members, the six Office/OpenDocument types, and PDF. Anything else, HTML and plain text included, keeps the old block reading. I add a --plain option to the usage line, the overview and the option list. It forces the old reading for everyone who relied on byte-exact results, and an explicit switch is clearer than guessing.

The help also has to state the bounds the readers enforce: 1 GB of expansion per file and archives at most 8 deep. It should say that a member of a file, not only the file, may be reported and skipped. The new error strings match this: "expands to more than 1 GB", damaged, encrypted, too deep and too slow. Standard input stays as it is, read whole and cut at the first zero.

Tests should pin down three things. Every fixture in the reader table gives exactly its expected addresses with no stderr and exit status 0. With --plain, the docx, UTF-16 CSV, gzip and PDF fixtures give no output. A zstd bomb and an encrypted zip each produce their own message, the encrypted one naming the member. The plain file is still read, the exit status is 1, and peak memory stays under 128 MiB.